The benchmarks cover reading, validating and the plain writer, but not the save path that keeps the original file's layout. That path does more work: it has to match the edited cars back to the original text. It matters most when many cars change, or when cars are removed and others added. Without a measurement, a slowdown there would go unnoticed. I want it benchmarked on the largest sample, across light, moderate and heavy edits.

The suite reads the large sample text, validates it, scans it for value gaps and times `WriteHandlingText` on a parsed document. The layout-keeping writer, `WriteKeepingLayout`, is never timed. That writer takes the layout captured by `ReadKeepingLayout` plus the edited document. Its cost depends on how far the document has drifted from the original. It probably follows cars by name first and falls back to pairing them by place, so one fixed input would hide most of the story. I parameterise a single benchmark with `Arg` 0, 1 and 2 rather than writing three near-copies.

For the setup, I read `LargeText()` once with `ReadKeepingLayout`, then build a `HandlingDocument` from `ParsedHandlingFile(read.file)` via `ApplyToDocument`. Case 0 leaves the document untouched. Case 1 sets field 1 on every `CarRow` to "1700", so every car differs from its original text. Case 2 erases cars at a growing index, which removes every other car over the first two thirds of the list. The loop bound is `doc.Cars.size() / 2`, re-read after each erase, so it stops before half the cars are gone. It then pads back to the original count by pushing copies of the front car. Those copies share one name, which probably pushes the writer away from name matching and towards placement. That is the costly path I want covered.

All mutation happens before the timing loop, so only the write is measured, and `DoNotOptimize` keeps its result alive. I register it next to the others in milliseconds and include the layout header. A benchmark asserts nothing. Whether the writer's output is correct for these cases needs its own tests.